When a band cannot be split and is taller than the page's printable area (for example a master-data band holding a 300-unit-high picture), preparing the report does not end properly. The layout keeps retrying the band on fresh pages instead of moving on. Such a band should instead be placed alone at the top of its own page, with the paper simply cutting it off. Later rows and the summary should then lay out normally. Without this, one oversized picture can stop a whole report from preparing.

The engine's page-break logic probably works like this: when a band does not fit in the space left on a page, it starts a new page and tries again. For a band that can stretch and split, such as a long memo, this is fine; the existing longMemoStretchesAndSplits and pageBreaksRepeatsAndPageSums cases cover that. A picture band has a fixed height and cannot split. If that height is larger than the usable height of an empty page, the "doesn't fit, new page, retry" step never succeeds, so the layout loops. The fix needs a guard: if the band is already at the top of a fresh page and still doesn't fit, place it anyway and let the page clip it. I still need to find where the engine checks the fit and decide what "fresh page" means there, including whether page-header or column-header bands already take up space.

I prefer placing the band over two other options. Skipping it would silently lose data. Shrinking it would change the designer's geometry. Forcing output on an empty page matches how printed report tools usually behave.

The test should use two data rows of a 300-high picture band and a 10-high ReportSummary memo. It should check three pages: each Huge appears once on page 0 and page 1, and the summary "结束" lands on page 2. It should also check that Huge on page 1 starts at top 10.0, which fixes where the band begins on a continuation page. I expect that offset comes from the template's default page margin or header layout, so I should confirm the value rather than assume it. The test mainly guards against the hang, so it must finish at all.